Reading a large flock file, and then formatting and sorting each animal's event texts, is slow. Event parameters are rebuilt one at a time, every text lookup goes back to the breed plug-in for its exports, and building text allocates a fresh string each time. Loading and display should be faster, and the results must stay the same.

Today GetProc asks the document for a breed export through GetBreedProc every time an event's text is formatted, even when a CEventTextScope is open and already caching code texts and the UTC offset. FormatText also returns a new WString on every call, so an order-sensitive pass that compares many events builds many temporaries. I plan to add BreedProc to the scope. It caches by document and name in a short list, since only a handful of exports are ever used. A free GetScopedBreedProc falls back to the document when no scope is open and returns null when there is no document, which matches GetProc's current null check. I also plan to add an AppendText that writes the dateless text into a caller's buffer.

AppendText has one edge case. When a template does not fit the parameters, the whole of result becomes the error text, not just an appended part. The declaration has to say so. The proc cache must be keyed by document as well as name, because one scope may see several documents. Tests should check that a scoped lookup returns the same proc as an unscoped one.